Setting a start time on the output options, rather than the input, should decode the source from the beginning but write only from that point on. The output should then last exactly the recording time. No conversion case checks this today, so it could break unnoticed.

The conversion cases live in the kCases table. Each entry gives a source clip, an output name, a lambda that fills TOutputOptions and TInputOptions, and the expected video codec, frame size, audio codec, channels, sample rate and duration. I want an entry that sets StartTime on the output side only: 1000000 for one second, per the comment, with RecordingTime at 1500000. I use clip_mpeg4_mp3.avi into out.mp4 with mpeg4 and aac, and expect 320x240, 2 channels, 44100 Hz and a 1.5 second result. A start on the input side would seek, so it is a different path. The output start has to drop the decoded frames before one second and rebase the timestamps.

The point to pin down is the duration. It must equal the recording time, not the start time plus the recording time. It also must not come out short because the dropped frames are counted against the limit. Audio has to be trimmed the same way as video, or the streams drift apart. I should confirm the clip runs longer than 2.5 seconds, and that the harness allows some tolerance around frame boundaries. A size-limit test through ExtOptions goes in alongside this one in another file.